When the bus host runs with simulation on, the simulated servers' calls are written straight to the raw error stream. The caller needs to be able to choose where those notes go, so that this output can be routed and captured like other notes.

Today ProvixaBusHost::Run takes in, out and err streams. When simulate is set, it builds the ProvixaSimulation on err. The comment explains why: the bus's answers are JSON lines on out, so the simulated calls are kept off that stream. Because err is hard-wired, the caller cannot send the simulation notes anywhere except that raw stream. I plan to add a ProvixaLineWriter& notes parameter to Run and hand it to ProvixaSimulation in place of err. I am passing the writer in rather than building one inside Run, so the caller decides where the notes go. The simulation is built on an ostream today, not a line writer.

Every caller of Run now has to supply a writer, and ProvixaSimulation's constructor probably needs to accept ProvixaLineWriter. Both still need checking. err stays in the signature for Run's other messages. A test should show two things with simulate on: the simulated calls land in the supplied writer, and out still holds only JSON lines.